When I Tab out of a cell editor in the rule table, the next cell's editor opens. If that cell is a list cell, its list takes the first key I type as the choice and closes, so typing "in" picks the wrong item. Tab from an editor should store the cell and move on like Tab between cells, so typing then completes the entry as it does on a clicked cell.

Right now RuleTableView::closeEditor passes every hint straight to QTableView::closeEditor unless the delegate reports the editor as released. For EditNextItem and EditPreviousItem, the Tab hints, the base class moves to the next cell and opens its editor. For a list cell that means the list pops up. The next typed character selects a list entry and closes it, instead of starting a typed entry that completes the item.

I'll keep the early return for released editors. Every other hint keeps the base behaviour. For the two Tab hints I'll close the editor with NoHint, so the data is still stored and the editor goes away. Then I'll compute the neighbour with moveCursor(MoveNext or MovePrevious) and call setCurrentIndex only if the neighbour is valid, so no editor opens. I'll also update the header comment. The test should type into consecutive cells with Tab between them, including list cells. It should check that each value completes, the current cell ends up where expected, and no message boxes appear.